When saving or storing a network with lower-level networks, the record of which networks the save has already written goes by raw address. A handler that runs while a failure is shown can release a network, and a new one can then take the same address. That new network is then wrongly treated as already written and skipped. Saves should skip a network only if that very network was already written.

Today LowerLevelNetworksSave and LowerLevelNetworksStore put lower.get() into m_lowerLevelsWritten, an unordered_set of const clsNetwork pointers. The set only says whether to descend further. A network met again, when levels open each other, is not walked a second time. The set keeps nothing alive, though. If a failure dialog runs a handler that drops a lower network, another network can be created at the same address, and insert then reports it as already present, so its own lower levels never get saved or stored. The fix is to hold the networks: the set becomes std::unordered_set<std::shared_ptr<const clsNetwork>>, and both functions insert lower itself.

I prefer ownership to some generation counter or id scheme, because the shared_ptr is already in hand and keeping it closes the address-reuse window outright. std::hash of shared_ptr hashes by pointer, so cycle detection behaves the same. The cost is that networks live until the set is cleared. Wherever the save resets m_lowerLevelsWritten, probably at its start or end, the clear needs a look so the networks are released promptly. A test should pin down that a cycle of levels opening each other still ends, and that each distinct network reachable from the top is saved.